The library-wide search only goes through the program's bundled library. If I pack my own acts into my user library, the search never finds anything in them. If I have my own version of an act the bundled library also has, such as my own Civil Code, the search lists hits from the bundled copy, while the reader opens my copy. Results from any library other than the first also do nothing when clicked. The search should cover the same libraries the reader uses, in the same order, so that my own library comes first and its documents hide bundled ones of the same name. Each result should open from the library it came from. After I add an act, the next search should include it.

Right now SzukajWszedzieClick builds a single TBiblioteka the first time it is used, from the program folder's Morvitane.sko and sKatalogDanych, and hands it to the panel. That list is never rebuilt. PokazWynik returns early for any result whose Biblioteka index is not 0. For Journal acts it also builds the path under sKatalogDanych / "Dzienniki Ustaw" itself, and falls back to a three-digit issue spelling. So the search knows one folder, while the reader (`biblioteka`) knows several: the user's own first, then the bundled one. The two disagree about which copy of a document is "the" document.

My plan is to have the search libraries follow `biblioteka`. A new BibliotekiSzukania walks biblioteka->Liczba() and makes one TBiblioteka per library that has a dictionary, skipping those whose Slownik is empty. Only the user's library gets stem saving turned on (UstawZapisRdzeni). That way the grouped words are written next to the user's dictionary, and only when the Polish morphology was actually available, so a poor grouping is never kept. I considered pushing the list into the panel from SzukajWszedzieClick, as the code does today. But the libraries change when the user adds an act. A callback the panel asks at the start of every Szukaj is simpler and cannot go stale. PrzeladujBiblioteki clears `biblioteki`, so the next search rebuilds them.

Shadowing has to match the reader. A document is searched only in the first library that holds it. The search thread keeps a set of names seen in earlier libraries. Each library is searched with a snapshot of that set taken before its own names are added, and TBiblioteka::Szukaj takes an optional skip set that filters the document list. Filtering inside Szukaj is better than dropping results afterwards, because no work is spent on hidden documents.

Opening results changes as well. The early return for other libraries goes. A list document opens by name as before. A Journal act opens from the folder biblioteka->GdzieDziennik reports, falling back to the container's parent folder. I still need to check that GdzieDziennik covers the three-digit issue spelling the old code handled, since the new path no longer tries it.

The test needs a user folder for every fixture, empty by default, so the existing tests still see only the bundled library. The new test packs a small Civil Code containing an odd word into that folder and sets it as the user library. It then checks that the bundled Civil Code's three hits are gone, the user's two come first, and the total is 7. Opening the first result should show the odd word with one highlight. Morvitane.rdz should exist in the user folder afterwards, and reloading should empty `biblioteki`.